The shared errno-to-OSErr mapping is written in a way that probably does not build on every toolchain we target, and it is part of a wider effort to make the code portable. It should compile everywhere while returning exactly the same status codes as today.

SharedErrnoToOSErr currently switches on the errno value. It maps 0, ENOENT, EIO, EACCES, EFAULT, ENOTDIR and ENAMETOOLONG to their err:: statuses and returns std::nullopt for anything else. A switch needs every case label to be a distinct constant. If a platform's headers happen to give two of these errno macros the same value, the switch becomes a hard compile error. That is probably what stands in the way of the portability work, which elsewhere is also replacing designated initializers with plain member assignment.

I'll replace the switch with a static constexpr array of error/status pairs and a linear search that returns the first match. This tolerates colliding values. On such a platform the earlier entry wins, so I keep the table in the same order as the old cases. Seven entries make the search cost negligible, and I don't need a map. Callers see no change. A test should check each listed errno, including 0, against its status, and check that an unlisted errno still yields std::nullopt.